Shell completion decides which of the program's own options to offer only by whether a command casts a chart. That hard-codes --save and --reason. The new --save-only options (--judgement, --category, --omen) would be offered everywhere, or need more special cases. Completion should offer each program-level option only where the given command, or command and action such as "journal note", actually takes it.

Right now Complete takes a predicate on the command name, `casts`. Before any command it treats everything as casting. After one, it drops exactly --save and --reason when the command doesn't cast. The list of names sits inside the completion code, and the check only sees the command, never the action. That breaks down now that --judgement, --category and --omen join --save. I'd rather hand the caller the whole decision: a predicate on the given command and the option name. So Complete builds `given` as the command name, plus a space and the action name when there is one. It stays empty before the command. The predicate applies only to options from the root app's scope; options of the command and action scopes are always offered.

Edge cases: before the command, `given` is empty. The caller must then still say yes to options that could stand before any command. The caller that builds the predicate probably needs updating to carry the new option list. Tests should pin down these cases:
- "numbers --" offers --save and --judgement.
- A non-casting command like "journal list --" offers neither.
- An empty-command completion still lists them.